When the background-adjust dialog opens with a processing delay already saved, and the Outlook 12+ check applies, it shows the confirmation that is meant for a user ticking the delay box. That prompt can take an answer intended for another dialog and, on Cancel, clear the saved delay. Opening the dialog should ask nothing and keep the stored delay.

chkDelay_Click puts up the message box (resource 2409) each time the box becomes ticked, m_Parent is set, and the add-in utils report Outlook12OrHigher. If the answer is vbCancel it unchecks the box. Loading a stored ProcessingDelay ticks chkDelay in code, and that fires the same handler before the form is on screen. So a user who never touched the checkbox gets asked, and a Cancel meant for some other box wipes the saved delay. I can gate the prompt on Visible(). During loading the form is not yet visible, so the stored value goes through silently. A real user click always happens on a visible form. I prefer this to a separate "loading" flag because it needs no extra state.

I am adding a test. It stores 5000 as the delay and queues a vbCancel. It checks that nothing is shown, that the box is ticked with txtDelay enabled, that 5000 survives OK, and that the queued answer is still unused. The frmAdvanced test leaned on stray queued answers, so it should reset the queue and check that only prompt 2540 appears.